The triangle measure reports the wrong angle at P1. An obtuse angle comes out as its supplement, and the degrees are computed with pi = 3.14159. Its perimeter also counts only two sides. The angle should run from 0 to 180 and be exact, and the three values should be recomputable from the three points alone so that a grid file agrees with the live measure.

Today AngleTriangle takes the Heron surface and two side lengths and returns asin(2S/(bc)) converted with kPiDegres = 3.14159. An arcsine can only give 0 to 90, so an angle of 120 degrees reports 60. The existing test even pins that down, and it also builds in the pi fudge. Going back through the surface also loses the sign of the dot product, so the obtuse case cannot be recovered. I replace it in the header with AngleSommet, which takes the vertex and the two other points. It uses atan2 of |cross| and dot, which is exact at 0, 90 and 180, and it divides by std::numbers::pi. If either side vector is zero, it returns 0.

The two callers, the live pointing behaviour and Ligne::Triangle, each compute surface, perimeter and angle in their own way. They should share one MesureTriangle. That function also adds the third side to the perimeter. The tests should pin 90, 135 (obtuse, not 45), 180 and 0 for collinear points on the same side, plus 0 for a degenerate side.